KagAnim's implementation is split over several source files, and each file carries its own private helpers for visiting an animation and its child animations. One file applies a setting across the subtree and asks whether any animation passes a test. Another has its own always-recursive walk. The drawing code re-implements the translucency check by hand. These copies can drift apart on child order, null children or recursion. I want one shared way to walk an animation tree, used everywhere, with the behaviour of every setter and query left exactly as it is.

Right now this file defines two templates in an anonymous namespace. `forTree` calls the function on the animation first. Then, only when `recursive` is set, it goes depth-first into every non-null entry of `children`, in order. `anyInTree` is the read-only version: it returns true as soon as the test passes, checks only the animation itself when not recursive, and also skips null children. Every tree-wide setter uses these, from `setMarkSizePercent` through `setSmoothShading`, as do `clearBodyOverrides`, `forgetMaterial` and the light enable, disable and release calls. Every tree query uses them too, from `treeHasBones` to `materialsValidInTree`.

The trouble is that these helpers are file-local, so the neighbouring files grow their own copies. The body-pair file has `walkTree`, which is the same pre-order walk with recursion fixed on. It also builds its own "is anything poseable" loop even though `treeIsPoseable` already answers that. The drawing file has `treeNeedsTranslucentPass`, which repeats `needsTranslucentPass` line for line. It also has `anyRecord` and `someChildOnBody`, and those look like member queries that belong on the class. Each copy has to get the null-child check and the visiting order right on its own.

I am moving the two walks into one small header that every KagAnim implementation file can include, renamed `KagAnimForTree` and `KagAnimAnyInTree` so they don't clash with local names once they leave the anonymous namespace. They stay templates over the callable. The lambdas are tiny and capture by value, so a `std::function` parameter would only add indirection. Making them members would mean editing KagAnim.h for a detail of the implementation. In this file, each call site changes only the name; the arguments, the `recursive` flag and the lambda bodies stay the same. The other files switch to the shared walk with `recursive` set to true, and where a member query already exists they call it instead of a private copy.

The semantics have to carry over exactly. The animation is visited before its children, and children are visited in list order. Null children are skipped, not dereferenced. A non-recursive call touches only the animation itself. `KagAnimAnyInTree` keeps taking a const animation and still stops at the first match. `setShowMarks` must still leave body 0 and spare records (`bodyId` not greater than 0) unchanged. `materialsValidInTree` still negates the any-test, so an animation with no model counts as valid. `hideAllBodies` and `countHiddenBodies` do their own thing inside their bodies, and I'll check whether they should use the walk too.

Other places need work as well. The drawing file's `anyRecord` skipped records whose `bodyId` is -1. So whatever replaces it, such as `anySelected` and `anyBodyHidden(false)`, has to skip spare records the same way, which I still need to confirm in `hiddenCount`. I'll also search the project for any remaining hand-written loops over `children` that could now use the shared walk.

Tests should pin the walk itself, not only the setters. Build a tree with a null child and a grandchild. Check that a recursive setter reaches every real node and that a non-recursive one reaches only the root. Check that `anyBodyHidden(false)` ignores a hidden body in a child, while a recursive query finds it. Check that the translucent pass is still skipped when no model is translucent and no animation has translucent drawables. Any existing drawing tests that go through selection and the current body should behave the same as before.